The demo database has a policy replaced by an edit (MTY-000005 cancelled, MTY-000006 its successor), but neither policy carries the "Sustituida por" / "Sustituye a" record-log notes that a real edit leaves. The demo should show that chain on both policies, worded exactly as the host writes it.

Today this services header declares ReplacedByNote, ReplacesNote, the ChainNote struct and ReadChainNote, and the replacement-chain source defines them around two private prefix constants. That source uses them in BeforeCommit to note the chain on both folios. The demo seeding code lives beside the database layer and includes "host/db/database.h", so it probably should not reach up into a services header just to build two strings. Copying the prefixes into the seeder would work but could drift from the host, and ReadChainNote would then stop recognising the demo's notes.

So I am moving the helpers and ChainNote into a header of their own under host/db. This header includes it, so existing callers still compile unchanged. Their definitions have to move with them out of the replacement-chain source, and the prefix constants go too. The parsing rule stays the same: there must be text after the prefix, or the result is nullopt. While I am in that source, BeforeCommit takes its date from ServerNow(settings_) instead of the clock-or-LocalNow expression, so the clock include goes. The seeder then writes both notes through a small record_log insert. A test should check that the demo's two notes read back through ReadChainNote, each pointing the right way at the right folio.